The estimate table report cannot yet print two kinds of document correctly. For a construction change act it builds no table of its own: there are no totals before and after the act, no list of the positions the act switches on or off, and no summary lines. For an acceptance act the report skips its header entirely. There is no heading, no period, contract or amount lines, and no handover and acceptance signatures. Both acts should print complete, with their text coming from the report's localisable string resources like every other report line, so that translations stay in one place.

Right now the header keeps a block of named string ids for the report's wording, and it lists them in kReportNamedStringIds, which stops at the data filter and budget-prices note before moving on to the layout templates. The report code for change acts and acceptance acts will need a good deal of new wording. For change acts that means the included and excluded position captions, the total change, the total before the changes and the total with the act. For acceptance acts it means handing over and accepting, the contract line, period and month lines, the estimate total, to-pay-for-period and remaining amounts, the VAT line, previous periods, the act heading and the labour line. None of these have constants, so the new builders would have to hard-code resource numbers.

I am adding one constant per string, grouped under two comments. Next to each constant I note the arguments its text is filled with, for example act number, act date, amount and currency code for the total with the act, or year and months for the month lines. Whoever writes the FillTextArguments calls can then match the order without opening the resource file. The numbers follow the resource table's existing ranges: change-act strings sit at 31035–31039 and acceptance-act strings sit in the 201xx range, with the labour line at 20209. The gaps (20103, 20111, 20116) are deliberate, because I only add the strings the new code will use. I could have put these numbers inline in the report functions, but that would break the pattern of the file, where every named id is also listed in the array.

The array matters, so each new constant has to be appended to kReportNamedStringIds too. It is probably what checks, or loads, that every named string exists in each language's resources. If an id is left out, a missing translation would only show up at print time. I place the entries ahead of the layout templates to keep the grouping consistent.

A test should pin down that every id in kReportNamedStringIds resolves to a non-empty string in the default scenario strings. It should also check that the placeholder count of each formatted string matches its comment, for instance two for the total change line's amount and currency and four for the total with the act. And it should check that no two named ids collide with each other or with the layout ids.